The header comments that open our terrain headers have grown into long essays. They mix what the file is for with ownership rules, failure behaviour, coordinate conventions and loading order. A reader who opens the terrain header to learn its purpose, units and cost has to dig for them, and the details sit far from the declarations they govern. I want each header to open with a short summary of purpose, units and cost. Each remaining rule should sit beside the class or function it concerns, with nothing lost. Accessors on the terrain that expose internal collision objects and that nobody needs should go too.

Today the VornTerrain header opens with about twenty lines of comment. They cover who owns the class (VornWorld), the coordinate mapping (column c at x = 50c, row r at z = 50r), the failure behaviour of the height and material maps, and the loading and query costs. Only part of that is an overview. The failure rules describe what usable() means, and the coordinate and ownership notes describe the class itself. The same pattern appears in the world, collision, texture and ground headers, so I am treating them all the same way.

My plan is to cut the top of the file to three lines: what VornTerrain holds, its units and axes, and what loading, a query and a probe cost. The rest moves rather than disappears. The ownership and coordinate notes go above the class. The height-map and material-map failure story, with its two err.txt lines, safe queries (heights 0, materials 0, no contact) and "do not race on it", goes on usable(), because that is where a caller decides whether to start a race. I could shorten the text in place, but that keeps the rules away from the code they constrain, and a second summary would only drift.

While I am in the class, I want to drop VornTerrain::collision(). It hands out the raw TerrainCollision pointer, while space() already gives callers the one thing they need. The same goes for TerrainCollision::terrainGeom(). Neither appears to be used, though I still need to search the whole project for callers before removing them. If something does use them, it should go through a narrower query instead.

No behaviour changes, so a test cannot pin the comments down; a clean build is the real check. It also confirms that nothing still calls the removed accessors. Existing terrain tests that probe usable(), heights and contacts on a missing map should still pass unchanged. I will reread each moved paragraph against the old text to be sure no rule was dropped, such as the once-per-course light-map cache or the case-sensitive texture-name match.